Asking the shell for help does not show anything useful yet. "about --bogus --help", "metar --help KTRI" and "help metar taf" all print "The command 'man' is not available in this build yet." The manual should be reachable. --help, "help <command>" and "man <command>" should each print the manual page for that command, with aliases resolved to their page. An unknown name should say there is no manual entry for it and point to plain 'help'.

Today the dispatcher sends every help request (a --help option anywhere on the line, or the help/man words) to the "not built yet" message for 'man'. The dispatcher tests pin that message, and they also list "man find" among the commands not built. Now that the manual command exists, help requests should print the real page. So the tests should compare the run output against manCommand::ShowPage for the expected page, captured with ShellTest::Printed. Hardcoding page text in the dispatcher tests would just duplicate the manual and break whenever a page is edited.

The cases that matter are these. --help must still beat option errors, whether the bogus option comes before --help or after it. Extra words after "help metar" are ignored. Aliases resolve to their page: "help quit" goes to exit, and "man z" goes to time. An unknown topic prints exactly "No manual entry for 'bogus'. Use 'help' to see available commands." The dispatcher probably needs its alias lookup shared with the manual, which still needs a look. The not-built list also changes. 'man' leaves it, and "feature KTRI" comes out of the cases as well. I take wx as the unbuilt example, while "stationinfo KTRI" stays and still reports 'info'. Whether feature now dispatches somewhere else still needs checking.